The parameterized hash test cases have no useful names. When one fails, the test runner shows only an index and a dump of the raw struct bytes. The cases should have readable names, and failures should print the input text, so a failing case is easy to spot.

Right now HashComputeTest is instantiated with INSTANTIATE_TEST_SUITE_P, and no name generator is passed. Cases therefore come out as bare numbers. HashCase has no PrintTo either, so gtest falls back to a byte dump of the struct when it reports a failure. I want to pass fakes::NumberedCaseName from the shared "fakes/case_names.h", keyed on c.text, as the BrowserNameMapperMapTest, SplitCommandLineTest and QuoteArgumentTest suites are doing. Calling the header's helper keeps the naming rule in one place instead of writing a custom lambda in every suite. A friend PrintTo on HashCase that prints ::testing::PrintToString(c.text) lets failures show the input string with escapes. I need to add an include for <ostream>.

The texts hold characters that are not allowed in test names: colons, backslashes, spaces, and an embedded NUL in std::string("a\0b", 3). The helper probably sanitizes these and keeps the index so names stay unique. I should check that it does. The test should confirm that all cases still register and run under their new names.